The boot loader's image of library blocks and the image! datatype are both called "image", in header and namespace alike. Code that touches both, such as the image! code gaining a hook the GUI back-end sets for capturing faces, becomes confusing and easy to get wrong. The boot image needs a distinct name. Separately, the view phase of boot should also load the rich-text view source, so that it is available once start-up ends.

Today this file includes "boot/image.h" and builds the environment through image::library_block, image::define_records, image::run, image::block_count and image::fail. Start-up and the process-facts code call image::load and image::run the same way. Meanwhile the image! datatype lives in zel::image and is about to gain g_face_capture, a pointer the GUI back-end sets for `to image!` of a face. Two unrelated things under one name invite ambiguous lookups and misleading reads. I will rename the boot header and its namespace to boot_image rather than rename the datatype's namespace, because image! is the user-facing concept and the boot image is internal. Every caller changes mechanically: this file, start, the process facts, and the boot environment test, which currently spells it boot::image.

I am also adding "view/rich_text.zel" to VIEW. build_environment numbers blocks across all phases and fails with "more library blocks than sources" whenever n differs from boot_image::block_count(). So the embedded boot image probably has to be regenerated to carry a block for the new source, or start-up ends right there. A test should pin down that the phases still run in their stated order and that the loop words collected from every library block, rich_text included, stay unset after boot.